A UDP socket's Receive today cuts any datagram longer than 1500 bytes down to its first 1500 bytes and returns that. A cut datagram may decode as some other valid message. Oversized datagrams should be dropped whole, and reading should go on with the next datagram instead of failing.

Right now the interface comment promises a new 1500-byte buffer with longer datagrams cut down. The Linux implementation calls recv into a 1500-byte buffer and resizes to n. On Linux, with no MSG_TRUNC in the recv flags, n is at most the buffer size, so the code can't tell a truncated datagram from one that is exactly 1500 bytes. The Winsock implementation returns the filled buffer on WSAEMSGSIZE. A cut prefix can parse as a message it is not. Turning the truncation into an error is not an option, because a failed read probably ends the caller's read loop for good. Then one oversized packet from anyone on the link would silence it. So I drop the datagram and loop.

To do this I name the limit once as kMaxDatagram in the header and rewrite the contract comment. On Linux I switch to recvmsg so I can check MSG_TRUNC in msg_flags and continue when it is set. On Windows, WSAEMSGSIZE becomes a continue. A datagram of exactly 1500 bytes must still come through intact. The tests should send sizes on both sides of the limit in a mixed order (0, 1500, 1501, large ones) and check that each datagram that fits arrives in order with its exact bytes, and that the next read after an oversized one returns the following datagram.